The code that reads the target's error number from the monitor's error reply (error 107) parses hex digits with its own private helper, while the project already has a shared hex-digit routine. I want this duplicate removed so hex parsing lives in one place. The reported error number must stay exactly the same, including falling back to 0 when the reply is short or malformed.

Today TakeTargetErrorReply clamps RxCount to the buffer size and finds the error number 4 characters after ErrorReplyMark. It decodes the two characters there with a local HexDigit that returns -1 for a non-hex byte. If either digit is invalid, or the mark is negative, or too few characters have been received, TargetErrorNumber becomes 0. Otherwise it becomes hi * 16 + lo. HexDigit accepts 0-9, A-F and a-f. This is one of several file-local helpers that copy shared ones, so I'll switch to the common HexDigitValue rather than keep a private copy.

HexDigitValue takes a char and probably returns a uint8_t, with anything above 15 meaning "not a hex digit". That is why hi and lo start at 255 and the validity test becomes "> 15" instead of "< 0". I need to confirm it also accepts lowercase. RxBuffer holds unsigned bytes, so I cast each one to char. Bytes of 0x80 and above may turn negative, and the helper has to reject them. I also still need to check that this file already sees the shared declaration.

A test should pin down these cases. "0A" and "ff" give 10 and 255. "G1" gives 0, and so does a high byte. A reply that ends before at + 1 gives 0, and so does a mark of -1.